The settled objective still depends on process-wide state. It reads the transect through `activeTransect()`, the parameter boxes through `activeBox()`, and the row hook through `ScopedRowHook`, and it calls `model.objective(x)`. The models beneath it now take everything they need from an explicit context. Because of this, two evaluations with different data, boxes, diagnostics sinks or row hooks cannot run side by side, and tests have to set global scopes. Settled evaluation should take the same context as the models. It should read data, boxes, diagnostics and the hook only from that context, and its scores should not change.

At present `scoreWeights` reads the sites from `activeTransect()` and gets the grid spacing from `gridSpacing(gridIntervals)`, which probably also looks up the active transect. `lostValue` and the unsettled branch read `penaltyUnit` from `activeBox(model.number)`. `settledValue` and `settledValueOnly` each install their `RowHook` by building a `ScopedRowHook` around a call to `model.objective(x)`. That makes the hook a piece of ambient state which the simulate call picks up somewhere deep inside. `settleRow` also receives no diagnostics sink, so anything it writes goes to whatever the default is. The models themselves now accept a `ModelContext` that carries `data()`, `box(n)`, `fail(...)` and a `simulation` part holding `rowHook`, `diagnostics` and `report`. The settled layer is the piece that still depends on the globals.

I plan to thread a `const ModelContext&` through every function here, from `evaluateModel` down. `scoreWeights` gets the transect from `context.data()` and passes it straight to `gridSpacing`, so the weights and the spacing come from the same transect. Penalties come from `context.box(model.number)`. `settle` copies `context.simulation.diagnostics` into `SettleRules`, so the settling loop writes to the same sink as the simulation.

For the hook, I will not keep a scoped global. I will copy the incoming context into `hooked`, set `hooked.simulation.rowHook = &hook`, and call `model.evaluate(hooked, x)`. The caller's context stays untouched, and the hook reaches only the call it belongs to. One copy is enough for both passes in `settledValue`, because the second pass only changes fields on `hook`: `mode = replace`, `recordedGenerations` and `recordedConverged`. The pointer in the copy stays valid because `hook` lives on the stack for the whole function. Copying should be cheap if the context holds references or pointers rather than the data itself, but I still need to check that.

`settledValueOnly` settles from inside the callback through `afterCapture`, and the callback receives only the hook, with `hook.context`. `Inside` therefore has to carry a `const ModelContext*` alongside the model, so that `settleCaptured` can call `settle` with the original context. That should be the caller's context, not `hooked`. `settle` needs the same data and diagnostics from both, and the only difference in `hooked` is the hook, which `settle` does not use. The branching on `hook.captured` stays the same: a row that is not captured keeps zonefit's value, an unsettled row returns the penalty unit, and `alleleLost` adds the penalty unit to the value.

Some edge cases need care. A model whose deme count does not match the grid still gets empty weights. Points outside the box never capture a row, so they return zonefit's answer. The `std::min` clamp on `recordedGenerations` stays as it is. Every caller of `evaluateModel` has to pass a context now, including the optimiser drivers and the CLI, which I still need to check. The frame code and the kernel models already take a context and route `simulate`, `recordPredictions` and `diagnosticsTo` through it, so the two layers line up.

For testing, the twin comparison should build a default `ModelContext` and call `evaluateModel(builtIn, …)` both with a report and without one. The two values must be equal, because the single-pass `settledValueOnly` path and the two-pass `settledValue` path have to agree. Capturing should go through a context with `rowHook` set instead of `ScopedRowHook`, and the replace-mode `valueOf` helper should do the same. The test also needs to pin down that an uncaptured row reports `StateKind::none` and that settled values still match the twin wherever it settles.